The asset detail screen should check a property's municipality against its state and fill in the matching municipality code. It should also check a bank number against the bank table and fill in the bank's name and CNPJ. The People tests need a few bank and municipality rows so these checks can be exercised.

Today the PeopleTest fixture copies only the shipped CODBENS, CODEPEN, CODDIVI, DESPESA and TABPAIS files and installs the reference tables. It puts no bank or municipality rows in place. The asset screen is gaining three checks. One looks up the bank number in the bank table via reference_rows over NUMBAN, NOMEBAN and CNPJBAN. Another looks up the property's municipality among its state's through the lookup now factored out of VEESTADO. Without rows in those tables, a test of either check would fall straight into the pick list. I seed a few rows with the fixture's reference helper rather than shipping whole CSVs. That keeps the test data small and readable.

The bank rows use three-digit numbers (001, 104, 237) because check_bank zero-pads short numeric input to three digits, so typing "1" should match 001. Caixa is 104, which also triggers the account explanation notice, and that is worth covering. The municipality rows span SP and RJ, so a test can confirm that a name from another state is not accepted. Tests should pin the padding, the filled REG_AVI and CPF_CNPJ, CODMIMO receiving NROMUNI, and accent-insensitive name matching. I still need to check that tables 55 and 64 are the ids behind kBanksTable and kMunicipalitiesTable.